The reference host cannot run the Modbus diagnostic/simulation methods or the meter verification methods, because their method bindings are not registered. Users also cannot script replies for commands other than 48, so methods that read reply variables cannot be exercised end to end.

The subsystem table that `subsystems()` returns lists bindings for methods like `scaled_analog_output_trim`, `discrete_frequency_output_test` and `status_alarm`. It does not list the Modbus diagnostic/simulation group or the meter verification group, so those methods cannot be run by name. I include their headers and add `modbus_diagnostic_simulation::kBindings` and `meter_verification_methods::kBindings` next to `status_alarm`. The exact spelling of the meter verification namespace needs a check against its header. Each group probably defines its own `kBindings` object, the same way the existing groups do.

Registering the methods is not enough by itself. Methods like `write_modbus_register` show values taken from the reply of command 163 or 243, so the runner's `--reply` option must accept reply variables for commands other than 48. On each send it should set those values on the host. Tests should show the scripted reply values appearing in the method output, the meter verification method completing after several polls, and an error for a reply value that is not a number or has no variable name.